Every traced operation asks whether tracing is on, including when the line ends up dropped. That check is currently an out-of-line call into the logging source file. Disabled or below-threshold tracing should cost as little as possible on hot paths, and its behaviour must stay exactly as it is.

Right now tk_trace_on and tk_log::accepts are both defined in the source file. Every TK_TRACE site probably runs tk_trace_on before it formats anything. So even when tracing is off or the level is under the threshold, each call pays for a cross-unit function call. That call reaches peek_instance and then accepts, which reads enabled_, emptied_ and threshold_ and also calls empty_file while emptied_ is false. The cost is the call overhead, not the work. I'll move both bodies into the header as inline definitions so the compiler can fold the common "no" case into the caller.

The logic must match exactly. A null instance returns false. Disabled returns false before the file is touched. empty_file still runs once, on the first enabled query, even if that query's level is dropped. Comparison stays level >= threshold_. The old out-of-line definitions have to go, or they clash with the inline ones. empty_file and peek_instance probably need to be reachable from the header, which I should check. Tests should pin down the threshold boundary, the disabled case with the file left untouched, and the single emptying on first use.